The calendar window's tool bar is currently a row of thirteen ordinary text buttons. They take up more room than they should, and their look does not match the rest of the calendar surface. I want a compact tool bar that the calendar draws itself. Each button should react only to clicks inside its own square, and the gap before the export button should not react at all. The whole bar must fit well within the window's smallest width.

Right now BuildModel makes a Row control under cal_ctl::ToolBar and fills it with a stock Button for each command, thirteen in all. The button list sits in a local array inside the view. RebuildMenus then looks up the AlwaysOnTop button to set its checked state. I'm replacing that Row with a Canvas that paints the bar, and the button table and geometry move into a separate calendar toolbar unit. That way the view, the hit testing and the tests all read the same list, and nobody repeats pixel positions. A mouse-down on the ToolBar canvas has to resolve to a command through a point lookup that returns nothing outside the buttons. The painted state, meaning whether Delete is enabled and whether topmost is on, comes from the view. It replaces the checked flag, and the view probably needs a deleteEnabled_ member to hold it.

The drawn bar is taller than the old one, and the chrome now takes some width too. So kChromeHeight and a new width allowance change, and the initial surface size is clamped to MinMonthSize rather than 1. The test should check several things for each button: both corners of its rectangle map to its own command, and rectangles don't overlap as they go left to right. Points at the origin, past the last button, and in the gap before export should map to no command. The bar's right edge should stay under 400. An existing navigation test should click the NextNote square and expect the same result as the menu command.